When users open or import a picture, the file dialog's filter offers only ZVG, TIFF, BMP, JPEG and PNG. DICOM files (.dcm) are hidden unless the user types a wildcard. The program now loads DICOM pictures, so .dcm files should be listed under "All images" and have their own DICOM choice.

The kImageFilter string is an MFC-style filter list of label|pattern pairs ending in "||". Its "All images" entry and its per-format entries stop at PNG. Elsewhere the loader is learning DICOM. pictureKindOf recognises the signature, loadPicture dispatches to readDicomPicture, and importImage picks up Pixel Spacing as a calibration in micrometres. Without a dialog entry, though, users never see .dcm files. The fix is to append ";*.dcm" to the "All images" patterns and add a "DICOM (*.dcm)|*.dcm" pair before the terminating "||".

I keep the single .dcm pattern rather than trying to list every DICOM naming habit. Files without an extension are still recognised by content once the user picks them some other way. The format list in the loader's failure message should name DICOM too. A test should confirm the filter still ends in "||" and that "All images" includes *.dcm. A multi-frame DICOM opens as a video, so whether this picture filter should offer it needs a look.